After rotating or zooming the 3D volume view, the picture stays blurry and blocky even once the mouse is released. The rendering coarsens during interaction to keep up, which is fine, but it never returns to full detail, so every still view after the first interaction looks worse than the one before it. Still frames should always be drawn at full quality, pixel for pixel the same as before any interaction, while interactive frames may keep trading detail for speed.

The volume layer uses CoreAwareVolumeMapper, a vtkSmartVolumeMapper subclass whose Render override only decides once, at the first frame, to request ray casting when OpenGL is software. The ray casters inside the smart mapper, RayCastMapper (fixed point) and GPUMapper, adapt their image sample distance to meet the window's desired update rate. When interaction raises that rate they enlarge the distance, and once the rate drops again nothing shrinks it back, so the coarse image sticks. The mapper is also left with automatic sample-distance adjustment on.

I want two things. First, turn AutoAdjustSampleDistancesOff on the smart mapper where wVolumeLayer sets it up, so the still frame is not being sampled more coarsely along the ray. Second, in the Render override, whenever the render window's desired update rate is below the mapper's GetInteractiveUpdateRate, meaning the frame is a still one, reset the image sample distance of whichever internal mapper exists to 1.0 before delegating. Both pointers can be null depending on which path the smart mapper took, so each needs a check, and this needs the fixed-point and GPU mapper headers. Interactive frames are left to the ray casters' own adaptation, so they still get faster. Clamping in the layer alone would not work, since the internal mappers are only reachable from inside the subclass.

The test should draw a still frame, then draw with a huge desired update rate and expect a visibly different (coarser) image, then drop the rate to something tiny and expect zero differing pixels against the first still frame.